Today the updater checks the release files in the chosen folder once and then sends them to the calculators by reading the files straight from that folder, all through the session. If a file is replaced or edited after the check, the calculators get bytes the person never chose, and the window may still report "Done". Such a release should be refused as a whole, with a message naming the file that changed. A calculator should be reported as updated only if what it received matches what was checked. The transfer window should still show the original file's name, not some other path.

Right now `beginRelease` takes a `QVector<CUpdateFile>`. The worker keeps that in `files_`, and `transfer()` hands `files_[run.file].path` to `runFirmwareTransferTo`. That path is in the person's folder, so the engine reads whatever is there at the moment of the transfer. That might be minutes after the dialog ran `isCompleteRelease`. When the run is done, `ledger_.settle` records the results, and `allUpdated` can lead to a finished session. Nothing compares those bytes to the ones that were checked.

My plan is for the dialog to fix the release once and hand the worker a `std::shared_ptr<const CFixedRelease>`. Fixing means reading each file and keeping a copy. The dialog refuses the release early if a file can't be read or no copy can be kept. The worker holds `release_` so the copies live as long as the session does. It still derives `files_` from `release->files()`, so `currentFile_`, `nextDiskOffset` and the rest of the indexing stay the same. Each `CUpdateFile` now carries a `sourcePath` next to `path`. `path` is the copy that goes to the engine. The window should keep naming the original, so I pass a separate shown string, `sourcePath` when it is set and `path` otherwise, as a new last argument to `runFirmwareTransferTo`. That signature has to change in the transport code too. An obvious alternative is to keep reading from the folder and just hash the file before and after each transfer. That still leaves a window in between and never pins down what actually went out. Sending the copy removes that gap. The folder check then only has to decide whether the release is still the one the person chose.

There are two checks. Before each transfer I call `changedReleaseFile(false)`, a cheap comparison. If it reports a file, I publish an empty run instead of `run`, skip the transfer, and leave `results` empty. Because `changed` isn't empty, I skip `settle` and call `ledger_.refuseRelease(kReleaseChanged, now)` instead. Skipping `settle` matters: an empty `results` must not be recorded against the run's entries. The second check is thorough and byte for byte. It runs only when `settle` leaves `ledger_.allUpdated()` true, so "Done" is never announced over changed bytes. A late change found there still refuses the release. That can happen after calculators were written, which is on purpose: the claim of success is what gets withdrawn. The check runs outside `ledgerLock_` because it reads from disk. The ledger work stays under the lock, split into two sections. `now` is computed once, before both.

For the message, `NextStep` gets a `changedFile` field, and `sentenceFor` handles `kReleaseChanged` with "%1 changed after it was checked". When `log_` is set, I also write a line to it. The same text is used when `CFixedRelease::fix` itself finds a change, through `changedAfterCheck`. The cheap check only happens when `run.file >= 0`, so a pass with no file to send doesn't touch the disk unless `allUpdated` brings on the thorough check. If `release_` is null, `changedReleaseFile` returns empty, and `files_` becomes empty as before.

While I'm in `publishRows`, I'll copy `calculator.lastSystemError` into `row.systemError`. The dialog's report lines and `withSystemMessage` can then show the system's text for each calculator.

Tests should pin down these cases. Changing a source file between two transfers refuses the release with `kReleaseChanged`, names the file, and sends nothing more. A change caught only by the thorough check turns a would-be "Done" into a refusal. The engine receives the copy's path while the shown name is the original's. An unchanged release settles exactly as it did before.